The shared test fixture for the setup and menu screens carries a generic name that doesn't say what it covers, and it sits in a header whose name is just as vague. The helper that looks up a setting's display name is also vaguely named. The names should read clearly to whoever maintains these suites.

Right now every setup-screen suite (alt setup, display setup, contrast, ASI setup, calibrate, ADC values, log menu/view/erase) declares its alias against ScreenTest, which is pulled in from screen_test.h. That fixture extends InstrumentTest with cursor-case helpers such as ExpectCursorMoves, which are really about the setup menus. The name ScreenTest suggests it covers every screen. I'm renaming the class to SetupScreenTest and moving it into a header named for that role. While I'm at it, NameOf in the screens header becomes SettingName, since it only ever maps a setting index to its label and falls back to "" when the index is out of range.

The per-suite aliases such as AltSetupTest and ContrastTest stay the same. That way the TEST_F names and their bodies don't change, and only the include line and the right-hand side of each alias are touched. This is a rename only, with no behaviour change, so the existing tests themselves are the check. Everything should build and pass as before. I still need to grep for any remaining ScreenTest, screen_test.h or NameOf references, and any missed one will fail to compile.